Today a reply from the meter is accepted as the answer to whatever command was just sent, as long as it arrives. If a late reply to an earlier command, or bytes left over on the line, arrive instead, they get read as a value. A stray "<K>" can become an EEPROM byte, and a status reply of 22 or 24 characters is quietly ignored. Each command should accept only replies of its own shape. Anything else should count as a failed attempt and be retried. A status reply of the wrong length should then surface as a communication error.

Right now SendCommand only knows whether some reply came back within its empty-read budget. The callers then parse whatever is there. IsAcknowledge checks just the length of 3 and a 'K' in the middle. ParseEepromReply rejects some malformed input, but a reply meant for another command can still get through. Because of that, an out-of-sync exchange can shift every later answer by one command. I want SendCommand to take a shape predicate per command, so a reply that does not match is treated like a timeout and retried, rather than being handed to the parser.

The predicates are small and pure. The status reply is a frame of kStatusReplyLength with '<' and '>' at the ends. The EEPROM reply is "<hh>" with two hex digits. The mains period reply is "<F" followed by four hex digits and ">". The acknowledgement is "<K>" or "<N>", because a refusal is still an answer to an acknowledged command. SendAcknowledged, QueryStatus, ReadEepromByte and the new ReadMainsPeriod pass their predicate in. The scripted tests change accordingly. The EEPROM read now sends "<V03>" three times. The worker test now expects a wrong-length status to end in a communication error after three "<?>" sends.

In this protocol test I want a table that runs every reply through all four predicates. It should show that each shape fits exactly one command and that near misses fit none. The cases are: status replies of 22 and 24 characters, one missing its '<', the tail "0000>" of a status reply, lowercase hex, non-hex letters, a wrong leading letter, a short period reply, "<Z>", "xKy", "<K>>", and the empty string.